While the file list is still reading tags, rows do not fill in as each file is read. Tags land in batches on the rows in sight and everywhere only when all reads end. When files are added to a list that already has rows, a row that is not read yet can show the wrong tags, such as what that position held before the add (another file's album) or a neighbour's. Unread rows should show empty tag cells. Each row should fill as soon as its own file is read, whatever other reads are still slow.

Today readColumns runs loadFiles on the read pool. Its progress callback posts showReadRows to the main thread, and that refreshes only the rows in sight through refreshUnreadRows. When the job ends, columnsRead hands installCells a list of cells built on the worker by cellsFor. Those cells are written into _cells at whatever row each record has by then, and nameRank is set from _nameRanks or, failing that, the row. So a row gets its real tags either by chance, while it is visible during a progress tick, or at the very end. The per-row cell cache is indexed by position. Once an add inserts rows, that cache probably still holds what an earlier record put there, which would explain a newly inserted row showing the album of the row it displaced. I would like to confirm that in fill and the insertion path before relying on it.

I don't want to keep patching the batch. I want the rows to follow the records. The bridge already delivers loaded records to the main thread, so the controller can take those in recordsLoaded and pass them to a new model method, recordsRead. That method finds each record's current row, marks the cell unfilled so the next data() call fills it from the record itself, and emits the row change. Cells are no longer computed off-thread, so neither installCells, refreshUnreadRows nor showReadRows is needed. The worker still builds the searchable texts, and columnsRead keeps adding them to the proxy and resorting when a tag column is the sort key. Because filling reads from the record, a row looked up by rowOf can only ever show its own file, never a stale or neighbouring one.

Reads and an add both want the cores, so readColumns should do nothing while HLVFileOperationAdding is running, and the add's finish starts the reads. I will add scheduleColumnReads, which coalesces requests into one zero-delay timer behind _columnReadsScheduled, so the reads begin after the new rows are painted. areColumnsRead then has to report false while a read is scheduled or the job is busy, before it looks at the rows. Otherwise a test or caller could see "read" in the gap between the add finishing and the timer firing.

Separately, the header currently stretches the last section and gives the name a fixed width. I will make the name column the stretching one and reapply that after restoreState, because a saved state may still carry the old last-section stretch.

The test needs to catch rows part-way through. I will add a small guard that installs an access check. The check still runs the main-thread file check, then holds any path containing "held" until a flag clears or ten seconds pass. The guard reinstalls HLVMainThreadFileCheck when it is destroyed. The test reads a.mp3 (Alpha) and c.mp3 (Gamma), then adds "b held.mp3" and d.mp3. By name, the held file lands at row 1 and pushes Gamma to row 2. It waits for a dataChanged that covers row 3 and checks that row shows Delta. Row 1 must show its name with an empty album and track, not Gamma. Row 2 must still show Gamma, and areColumnsRead must be false. After the hold is released it waits for the reads to finish and expects Beta and track 1 on row 1.

While touching the editing test, I will have it commit with Tab instead of Return. It then pins down that the current index moves to row 1's Track column and that an editor inside the table has focus, and it closes that editor with Escape so the rest of the test runs as before.